When the service refuses a command chosen from the main window, the client interrupts the user with a message box. This applies to start, pause, reset, stop, move, edit, view errors, save report, add monitor and opening a monitor's window. It also happens when a report cannot be written to the chosen folder or a detached viewer cannot be launched. These boxes stack up during polling and get in the way. Each such failure should go to the client log in its own words and raise the status bar's error badge, with no box. The user sees the resulting state at the next poll.

Today a refused command ends in a modal box. The SaveReport path in the existing test shows this: pointing it at a folder that does not exist yields exactly one box whose text starts with "SCA_SrvGui::SaveReport: cannot save report - ". The other commands behave the same way, and from the main window's point of view every refusal is handled as something the user must dismiss. That is the wrong weight for a failure that the next poll will reflect anyway. The window already has a client log with an error count and an error badge in the status bar, so the log is the natural place for these messages.

Rather than adding a new notification channel or a non-modal toast, I route each refusal to the client log and let the badge report how many errors are unseen. That keeps one place where failures accumulate and one indicator for them. The message text stays in the command's own words: "Cannot pause monitor - 1", "Cannot get errors for monitor - 1", "Cannot add monitor - CPU Monitor", and for the opening path "SCA_SrvGui::ViewMonitor: Cannot get monitor status - 3". The user who opens the log then reads what went wrong without any rewording.

Several commands fail on a preparatory call rather than the action itself. Start Monitor is refused at GetMonitorStats, Edit at GetMonitorObj, Save Report at GetMonitorsStatus, and opening a window at GetMonitorStats. The test has to queue the refusal on the call that actually fails, not on the command's name. One refusal may also log more than one error line, so the badge check must only require the count to grow. It compares the badge text against the real count: "1 error" for one, "%1 errors" otherwise. It should not assume an increment of exactly one. The unwritable-folder case is different because it is a local failure, so there I can pin the count to exactly one more.

Not everything loses its box. Elsewhere, a process window whose very first poll fails still says "Cannot update monitor status." once and is not shown. That is a window that cannot exist, not a refused command. A standalone viewer has no main window log, so it still boxes its errors with the "Error: " prefix. A refusal inside a process window opened from the main window has to land in the main window's log and badge. No box should appear, either while the window is open or after it closes.

Beyond the main window's command handlers, the process window, the detached-viewer launch path and SaveReport's write failure all need their box calls replaced by log entries. I should check each caller that currently builds a box from a service error so none is missed. The detached launch failure must still return 0, and now log without a box.

The test drives each command through the Monitor menu with the first monitor selected and clears the recorded boxes before each run. For each command it checks that the logged text is present, that no box was recorded, and that after UpdateErrorBadge the badge is visible with the matching count text. After the menu loop it also covers adding a CPU monitor and opening monitor 3 with the Return key. The SaveReport case switches from expecting a box to expecting an empty box list and exactly one more logged error, while the folder still does not get created.